In the font tests, the shared widths table that makes every glyph 4 pixels wide is named kNarrow. That Hungarian-style "k" prefix differs from how constants are written elsewhere in the file; for example, the drawing test uses upper-case local constants such as R, G and W. I want this constant renamed to match that upper-case style so the test file reads consistently and future additions follow one convention. Nothing about what the tests check or how they behave should change. It is only a naming cleanup.

The file-scope constant kNarrow is a 256-byte string filled with the byte 4. It serves as the widths table for fonts in which every glyph is 4 wide. It is passed to writeFont in several places. Those are the "deep" font built under a long nested directory name, whose widths[7] the test expects to be 4. They are the bad-size fonts generated in the loop over "0", "-128", "15", "4097", "2000000000" and "abc", and the "good" 16-size font used for the reload-failure cases. The last use is the "f" font in DrawsTextAndMessageBoxes. The only issue is the name. The "k" prefix is out of step with the upper-case constants the same file already uses, such as R, G and W for colours.

I'm renaming it to NARROW, which matches those existing constants. I considered a more descriptive name along the lines of the comment about every glyph being 4 wide. But NARROW keeps the meaning the old name carried and stays short at the call sites, some of which already sit on long lines. I'm leaving the comment in place because it still explains the value.

Every reference has to move together, or the file won't compile. That means the definition plus the uses in the deep font, the bad-size loop, the good font and the drawing test. I should grep for kNarrow afterwards to be sure none is left. It probably doesn't appear in other files since it is a file-local const in a test. A quick search of the project is still cheap and worth doing. The new name also mustn't collide with any existing macro or identifier called NARROW pulled in through SDL or project headers. That is worth a check, since all-caps names sit in the same space as macros.

No new test is needed, because behaviour is untouched. The existing tests remain the check. They should compile and pass exactly as before. That includes the expectation that deep.widths[7] is 4, the bad-font-size error messages, and the drawing results that depend on glyphs being 4 wide.